The encoder command always compresses the same way. There is no way to trade speed for a smaller code file. I'd like gzip-style levels: -1 through -9, with --fast as an alias for -1 and --best as an alias for -9. Without a level option the default should be -6. Every level must still produce a code file that decomprima restores exactly. Out-of-range options such as -0 or -10 must be rejected as wrong usage, and the usage text should document the levels.

Today main only accepts exactly two operands, INPUT and CODE_FILE. Any other argument count prints the usage text and exits with 64. It then calls lzw_encoder_start with the writer and the output stream, so the encoder has no way to learn how hard to try. The need is to carry a level from the command line into the encoder. That probably means the encoder's start function has to take a level argument. It also needs the range and default values lzw_level_min, lzw_level_max and lzw_level_default. That side still needs a look, to make sure the level actually changes the output and that every level stays decodable.

For parsing, I scan leading arguments until one isn't an option. A single dash followed by exactly one digit from 1 to 9 sets the level. --fast and --best map to the min and max. The first non-option ends the scan, and then exactly two operands must remain. This keeps it simple, with no getopt dependency. Anything unrecognised falls through as an operand, so -0, -10 or --fastest leave the wrong number of operands and produce usage errors. If several level options are given, the last one wins. An input file whose name is just a dash and a single digit from 1 to 9 would be mistaken for a level, which is acceptable for now. The existing --version check runs before the scan and is unaffected.

The test should compress a repetitive text at several levels. It should check that each result round-trips through decomprima, that --fast equals -1 and --best equals -9 in size, and that -9 is strictly smaller than -6. It should also confirm that -0, -10 and --fastest exit with status 64.